The profile document handles keys unlike Windows in several ways. Rewriting a key respells it the way the caller wrote it. A vertical tab does not count as a blank. A blank key can reach "=x" lines. A delete can miss keys that a read finds. Reads, writes and deletes should agree, and they should behave as Windows does.

Today FindEntry and DeleteKey each trim the key and compare case-insensitively. A blank key trims to empty, so it matches a line like "=x" that has an empty name. IsBlank recognises space, tab and CR, but not the vertical tab. When Set replaces an existing entry it builds the line from the caller's key, so "KEY" overwrites "Key". RecordChanges::ApplyTo rejects removal of a key that IsValidKey refuses. That means a key a read can see in a damaged file can never be deleted. I'll add '\v' to IsBlank. I'll also give reads and deletes one shared lookup that yields nothing for a blank key, so they cannot drift apart. Set will reuse Name(*entry) so only the value changes. ApplyTo can drop its validity check, because a key no write accepts names nothing a write made.

The header comments should describe all of this. Tests should cover vertical tabs around keys, values and section names, and not inside a key. They should check that blank keys find nothing and that rewrites keep the file's spelling of the key, including when duplicates exist.